The test helpers wait for conditions with time limits that are picked separately and differ widely: 1.5 s, 2 s, 5 s, 10 s, 20 s, 30 s, 60 s. On slow machines and sanitizer builds the short ones fail tests that would have passed. One shared, generous limit is wanted everywhere a test waits, so such timeouts stop causing spurious failures.

In this GUI test file, pumpUntil defaults to 20000 ms. The table test waits for `table.finished` with its own loop: it counts up to 20000 iterations and sleeps 1 ms on each one. Because a sleep can run past 1 ms, that count only roughly tracks a time limit, and it can last well beyond 20 s under load. Other helpers have their own numbers. One pumpUntil multiplies its 2000 ms by five under sanitizers, and the lock holder waits 5 s. I want every wait to draw on a single `qiv::test::waitLimitMs` from a shared WaitLimits header, so that tuning happens in one place and the sanitizer special case can go.

In this file I include that header and `<chrono>`, and make it the default for pumpUntil. I replace the counting loop with a `steady_clock` deadline, so the wait is bounded by real time and not by how many sleeps ran. Other helpers need the same treatment: waitFor, waitUntil, dispatchUntil, the GL `run`, the runner's `waitUntilFinished`, and the update feed's `deadlineMs`. Passing tests should be unaffected, since they never reach the limit.